A module that checks values further after its rules, such as a register, currently takes no start value at all during start-value decision. Even values whose rules all judged and hold must wait as requests. Such a module should take those values like any other module, and only the values it checks further should count as undecided again.

Right now the loop that marks a start value as taken is skipped entirely when `_holdVerdicts` is set. A value counts as taken when it is known and every rule watching it was judged and holds. For a module that checks more after its rules, the skip leaves every found value as a request to the module. That is coarser than needed. Only the values the module actually checks further should wait. The rest are already settled by the rules and could be taken at once.

So I drop the `!_holdVerdicts` guard and run the taking loop for every module. The register side then has to clear `AccessorNode::startValueTaken` for the values it checks, after `decideStartValues()`. The header comment now says so, and that register code still needs a look to confirm it does this. A test should cover a register with two inputs. One input is checked further and stays a request, with its fallback in force until accepted. The other input is only covered by holding rules and is taken directly.